The synthetic bank tooling can make a test bank but cannot make an upgrade file for one. Because of this, applying a large upgrade cannot be benchmarked against a realistic bank. A generated upgrade is wanted. It should add new questions that fit the bank's own chapters and points, so that applying it behaves like a real upgrade.

The header today declares writeSynthBank plus helpers that name leaf chapters and points the same way the generator does. There is no counterpart that writes an upgrade file. For a benchmark of applying an upgrade, I need one that matches a given bank: new question ids the bank lacks, filed under its leaf chapters and points, with texts. I'm declaring writeSynthUpgrade(path, options, questions, upgradeId, replace) next to writeSynthBank, with the same replace default.

The implementation should reuse the real upgrade writer's atomic path and its table trimming. So I'm moving that trimming out of buildUpgrade into a shared keepUpgradeTables, rather than copying the table list. The ids need a marker such as "U" plus a counter so they never clash with bank ids. The sequence numbers should continue from options.questions. The generator should be seeded differently from the bank's. A test should check that the upgrade is accepted and that its questions land in existing chapters.